The test suite wraps nearly every string in QStringLiteral: piece names, page names, folder suffixes, expected messages. Calls such as listed(QStringLiteral("page01.jpg")) are noisy and long enough to force line wrapping, which hides what each assertion checks. These are tests, not hot paths, so compile-time string building buys nothing here. The tests should read with plain string literals wherever a QString is expected. Every assertion must still check exactly the same names, paths and texts, and the tests must build and pass as before.

In this piece-listing test file, nearly every string handed to a QString parameter is wrapped in QStringLiteral. That covers the names passed to touch and listed, the "page01.jpg-folder" suffix appended to pieceFolder(), the "decoupage.ini" and "page.jpg" names given to TempFolder::file, and the format string for the 250 numbered pieces. The same habit runs through the neighbouring test files: the recut tests, the number-text tests, the ini store tests and the shared fixture with piecesOnDisk and pieceFolder. In a test, the macro does nothing useful. It only lengthens lines, and in PiecesMatchThePageNameAsAPrefixWithoutRegardToCase it pushes an EXPECT_EQ onto two lines.

Plain literals work because QString converts implicitly from const char*, reading the bytes as UTF-8. The project is probably not built with QT_NO_CAST_FROM_ASCII, but I still need to confirm that in the build settings before relying on it. All the names in this file are plain ASCII, so decoding cannot change them. The recut tests hold accented French text such as "aucune image n'a été redécoupée". That still comes out right provided the sources are saved as UTF-8, which I should also check. Concatenations like pieceFolder() + "page01.jpg-folder" use QString's operator+ with a const char*. Comparisons like EXPECT_EQ(info(), "6 diapos sur b.jpg") use QString's operator== with a C string. Neither changes what is compared.

One case needs care. A bare literal has no arg method, so the loop in TheBarCyclesWhileListingAndHidesAtTheEnd cannot simply drop the macro. There I construct QString("p.jpg-%1.jpg") explicitly and keep the arg(i, 4, 10, QLatin1Char('0')) padding, so the pieces are still named p.jpg-0001.jpg and onward. Any other spot that calls a QString method directly on a literal needs the same treatment. I also leave QLatin1String(name) in the loop over const char* names alone. It converts a variable rather than wrapping a literal, so it falls outside this cleanup.

I considered a user-defined literal such as u"..."_s. It adds a suffix to every string and depends on a newer Qt, so plain literals are the simpler choice. While I am in the shared fixture, includes that are probably unused, such as QAction, QApplication, QStringList and vector, can go once I have checked that each file still compiles. The long comment at the head of the cutting-core tests can also shrink to a shorter summary.

No test needs new coverage. The change holds if every existing expectation still passes unchanged: the case-insensitive prefix match that lists "page01.jpg-0001.jpg" and "PAGE01.JPG-0002.jpg"; the empty result for a never-cut folder; the piece folder found when sRepSource loses its final separator; the 250 listed pieces with the progress values behind them; and the rounded sketch rectangles read from the record. A build failure would point to a literal that was used with a QString method directly.